The SKILL.toml writer and the SKILL.md writer each carry their own copy of the same double-quoted-string escaper. Both copies walk the text by UTF-8 character, escape backslash, quote and the usual control letters, write other controls as \uXXXX, and turn a stray byte into U+FFFD. The only difference is which control characters need escaping. Keeping two copies invites drift, where a fix lands in one and not the other. I want a single shared escaper so both writers stay consistent, with today's output for TOML and YAML unchanged.

Today toTOMLString decodes the input with decodeChar. It escapes \\, \", \n, \r, \t, \b and \f by name, and prints any other code point below 0x20 or equal to 0x7F as \u%04X through snprintf. A one-byte decode that yields kReplacementChar, meaning a stray byte, is replaced with a real U+FFFD. Every other character is copied through unchanged. quoteYAML in the SKILL.md writer has the same body, except that it calls needsEscape(cp) in place of the TOML control test. That predicate is the only real difference between the two.

So I am moving the loop into a shared helper, quoteEscaped, in a new quoted_text header. It takes the string plus a predicate saying which code points need \u escaping. The TOML side gets a small isTomlControl with exactly the current test, cp < 0x20 || cp == 0x7F, and quoteYAML passes needsEscape. I prefer this to a flag or enum for the two formats because YAML's set is already its own function and a predicate keeps the helper format-neutral. Once the loop is gone, this file no longer needs <cstdio> or core/utf8.h, and the SKILL.md writer drops <cstdio>.

The named escapes have to be checked before the predicate, as they are now. Otherwise \n would come out as \u000A. The stray-byte check must still require Width == 1, so that a real U+FFFD in the input is copied as is. The helper's body still needs a careful look to confirm it keeps both of these. Tests should pin exact output for quotes, backslashes, each named escape, 0x01, 0x7F, a lone invalid byte, valid multibyte text, and an encoded U+FFFD, for both TOML and YAML.